The fax number import test currently carries the full table of written number forms for the normalizer: brackets, +86 and 0086 prefixes, full-width digits, extensions, spreadsheet number forms, and every kind of refusal. That normalizer is no longer only an import concern. Command-line sends and search now dial numbers through it too. Its cases should be pinned in a test that belongs to the normalizer itself, not to the import. The import test should then only check what the import does with numbers. Today a reader looking for the normalizer's rules finds them in an unrelated suite.

The import test class has a data-driven pair, writtenForms_data and writtenForms. They feed NormalizeFaxNumber a long list of written numbers. For each one they check the returned FaxNumberProblem and the output string. When the problem is None the output must equal the expected dialled number. Otherwise the output must still read "untouched", which proves the function does not write on failure. The cases cover area codes in brackets, missing trunk zeros, +86, (+86) and 0086 prefixes, other countries, full-width characters, labels before a colon, and extensions after 转, ext., x, or a trailing group. They also cover spreadsheet forms (".0", exponent forms, thousands separators), service and mobile numbers, and the Hong Kong/Zunyi and Taiwan/Nujiang ambiguities. On the failure side they expect NotANumber, DigitsLost, NoAreaCode, WrongLength, SeveralNumbers, Empty, CountryOrAreaCode and NotMobile.

The normalizer is now a shared rule. The command-line sender turns the requested numbers into dialled ones with it. It refuses the whole request when any number gives a problem, and its message now quotes the digit bounds from FaxNumberBounds instead of a fixed text. Search also adds the dialled form of a word as an extra alternative, so "+86 21 …" finds stored numbers. With three callers, keeping the normalizer's specification inside the import suite is misleading. A change made for search or sending would have to be checked against a test named after imports. So I am moving these cases out of this class and into a test for the normalizer on its own.

I considered leaving the table here and adding a second copy next to the normalizer. Two copies would drift apart, and neither would clearly be the authority. I also considered keeping it here and only renaming things. The import test's other slots, such as numbersAreCleanedAndKeptOnce, everyRowIsAccountedFor and sampleSpreadsheetImportsCleanly, are about rows, duplicates and files. The written-forms table would still sit oddly among them. Removing it from this class and keeping one full copy elsewhere is cleaner.

The contract that matters most is the untouched output on failure. Callers now do not depend on it. DialledNumbers only appends the dialled text when the result is None. The search helper returns an empty string for any problem. The new test must keep the "untouched" sentinel check, not only the problem codes. The ambiguous rows also need to stay, since they encode deliberate refusals: bare 852 or 886 prefixes, 11 digits starting with 1 that are not mobiles, and a North American number without a plus. So do the rows showing that only area-code numbers gain a trunk zero while 400/800 numbers and mobiles keep their digits.

Beyond deleting the slot declarations and bodies here, the normalizer test has to be added and registered with the test build so the cases still run. I still need to check whether this file uses anything else that only writtenForms needed, such as the FaxNumberProblem enum or the normalizer's include, before dropping an include. The remaining import tests probably still go through the normalizer indirectly, so some of it may stay.

The new test should pin the full written-forms table with both the expected number and the problem code. It should keep the failure-leaves-output-untouched check. The too-short and too-long rows should agree with FaxNumberBounds::kMinDigits and kMaxDigits, since the sender's refusal text now reports those values.